The test and source files have drifted from the project's formatting style. Calls like this `select` inside `ASSERT_TRUE` are wrapped by hand rather than as the formatter would lay them out. The code should match the formatter's output so format checks pass and future diffs stay free of layout noise.

In the employee contact-field test, the `DM().db().select(...)` call sits directly after `ASSERT_TRUE(`, and its continuation lines are aligned under the `select(` opening. That is hand alignment, not what the formatter chooses. The other files show the same drift: column tables, initializer lists, long `ExecASQL` strings and a lambda passed to `onModal` are laid out differently from the formatter's output. The cause is probably that edits were made without running the formatter. So I reformat only. The macro argument breaks onto its own line with a four-space indent, and the string pieces and parameters align beneath it.

I keep the SQL text, the `{e.id}` binding, the `row` argument and the expected `QVariantList` exactly as they are, so behaviour does not change. I avoid any hand-tuned layout, because the formatter would fight it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.